The vault session and entry document still read and write entries through the window's grid table. Code with no window, and the tests that check vault saving and opening, must build a table and address entries by grid row and column number, which includes the table's fixed header row. Vault opening and saving should work on a plain ordered list of entries instead. Entries would then be read by position and field, and only the window would deal with table layout. Behaviour must stay the same: round trips, refused vaults leaving the held entries untouched, failed saves keeping the old vault, and saves with nothing to write.

Today the VaultSession tests hand a TEntryTable to SaveEntries and OpenEntries, and check results with calls like PasswordForRow(1) and Cell(TEntryTable::NameColumn, 2). The indices carry the table's layout: row 1 is the first entry because the table keeps fixed rows above the data. The entry document code underneath, EntriesToJson, walks rows from FixedRows to RowCount and skips any row where RowHasData is false. Every caller therefore needs a grid even when no window exists.

The entry document, listing and stored-entries code now takes a TEntryList of TRowData, so VaultSession's OpenEntries and SaveEntries will follow, and this test must follow them. I could have kept a table in the tests and copied it into a list at each call. That would keep the grid dependency this work is meant to remove, and it would hide whether the session itself handles the list correctly. So the tests build a TEntryList directly, fill it with LoadEntriesFromJson, and read fields by index. The first entry becomes reread[0].Password and the second becomes reread[1].Name. The byte-for-byte test's check on the login of the first entry becomes entries[0].Login, and it must still hold U+FFFD for the invalid byte.

The easy mistake is the index shift. Table row 1 is list index 0, and table row 2 is list index 1. I need to check each converted assertion against TwoEntries so it still names the same entry. A second difference: the list keeps entries that have no data, while the old table load probably left them as empty rows. Writing still skips them through EntryHasData. For TwoEntries this should not matter, but the document tests gain a case pinning exactly that behaviour.

The refused-vault path needs care. openFailures loads TwoEntries into the list, fails to open, and expects EntriesToJson(entries) to be unchanged. The new LoadEntries reads into a scratch list and swaps it in only on success, with the scratch passwords wiped by ScopedPasswordsWipe. The list therefore stays as it was on failure, and the assertion keeps its meaning. The same holds in nothingToSaveWritesNothing, where the list is reloaded from the chosen document before the save. There the "adopted" and "new passphrase" cases still have to reach SaveEntries with the right kind.

failedSaveLeavesOldVault builds one entry whose name is 256 KiB long. It saves under either a read-only file or a 64 KiB size limit, and expects the old bytes and the old entries to survive. Only the argument type changes in that test. The ternary lines grow too long once they name entries, so I let them wrap. unusablePathIsRefused keeps checking that OpenEntries refuses with Unreadable before anything is read.

Other pieces still need a look: VaultSession's header and source, and the window code that fills its grid from a list. The EntryDocument test still includes TEntryTable.h and calls EntriesToJson on a table, so a table form probably remains somewhere, and I should confirm which one it is. The tests should pin down the following: list round trips through the vault, the exact stored document, index-based reads of the right entries, refused opens leaving the list untouched, and failed saves keeping the previous vault.